The book form's page announcements to screen readers cannot be tested. They only go out through Qt's accessibility, and only while a screen reader is active. So tests cannot check which text-update and description events each page area sends when the shown spread changes. A test must be able to capture them.

Right now AnnouncePages bails out unless QAccessible::isActive() is true. For each of the two paint boxes, pbxLeftPage and pbxRightPage, it builds the page text. If that differs from what was last announced, it sends a QAccessibleTextUpdateEvent holding the old and new text, then a DescriptionChanged event, both through QAccessible::updateAccessibility. A test run normally has no assistive technology listening, so nothing happens and nothing can be observed. Because the sink is a static Qt call, a test has nowhere to step in.

I'll add a public std::function member, TellReaders, that takes a QAccessibleEvent&. The header only needs a forward declaration of QAccessibleEvent. When TellReaders is set, AnnouncePages runs even with no reader active and hands each event to it. When it is unset, behaviour stays as it is today. I choose a callback over mocking QAccessible or forcing it active because it is the smallest way in. It also keeps the events on the stack, so a test must inspect them during the call and not keep them. The announced_ caching is unchanged, so an unchanged page still sends nothing. A test should set TellReaders and flip the spread. It should then check for one text update with the correct old and new text, followed by a DescriptionChanged event for each page area whose text changed, and no events on a repeat call.